When a portrait's frame is swapped, its crop is refitted to the new face placement. On a 4 : 5 vignette, though, the refitted crop is usually not in the exact proportion the project file keeps, so after saving and reopening the crop comes back different from what was on screen. Refitting also acts on crops that have no area (a point, zero width or height, or an inside-out rectangle), which everywhere else count as "not set" and are drawn from the head. A refitted crop should read back exactly as stored, and crops without area should be left alone.

Today RefitCrop treats a crop as unset only when both corners are null. It takes the width and height as absolute differences, so a zero-width or inverted rectangle still goes through the arithmetic. An inverted crop even comes out as an ordinary, upright one. That conflicts with what the header now says: "set" means CropHasArea, a positive width and height, and TalbPerson::CropDefined is switching to that meaning too. So the early exit should use CropHasArea. Once it does, the width and height are known to be positive, and plain r - l and b - t are enough.

The bigger problem is the round trip through the project file. Reading a person record forces the crop to the 0.8 proportion: the height is rebuilt from the width about the vertical centre. RefitCrop scales width and height by the same factor and rounds each edge half to even on its own. On a 4 : 5 vignette the result is almost never exactly dx * 5 = dy * 4, so the reader moves the top and bottom on reload. The fix is to give the refitted crop the same proportion the reader gives it.

To do that, the fitting step has to live where RefitCrop can call it. I am moving it here as FitCropProportion, together with the int32 clamp it needs, and taking that clamp out of the file that has it now. The reader should then call this same function, so the two cannot drift apart; that call site still needs a look. RefitCrop gets an aspect parameter that defaults to 0, meaning unknown. The fit is applied only when the aspect is 4 : 5, tested with the existing FourByFive helper, which I move up in the file so it is declared before RefitCrop. Callers that know the vignette's aspect will need to pass it.

One subtlety: the fitted result is not always itself exactly 4 : 5. For a width of 3, h rounds to 2, so the height is 4. A second fit recomputes the same centre and h, so it leaves the crop where it is, and that is what counts for reading back. The exception is at the int32 limits, where the edges are clamped and a second fit can move them. So after fitting I fit a copy again. If that copy changes, RefitCrop returns false and leaves the crop untouched, consistent with how it already refuses crops that would not fit the coordinate range. Silently storing a crop that shifts on reload is the very thing I want to avoid.

Edge cases to keep in mind are these. The centre is cut toward zero for negative coordinates, the height comes from Round64 of dx / 0.8 / 2, and an all-zero crop still returns early. With aspect 0 or any other ratio, the behaviour should stay what it is now for crops that have an area.

Tests should add rows for a point, a crop with no width and an inside-out crop, each returning false and unchanged. With a 4 : 5 aspect, the refitted crop should be a fixed point of FitCropProportion. A crop near the int32 limits should be refused and left as it was. FitCropProportion itself should leave exact 4 : 5 crops and all-zero crops alone.